A long line or data block that a server sends slowly but steadily gets cut by the read time-out. The time-out should measure the peer's silence, not the whole transfer, so slow links still read whole lines and blocks. A line that never ends must still be cut once it passes its length limit.

Right now ReadLine and Read keep looping on WaitForReadData(watch). The watch only resets when a whole line or block completes, so a server that trickles bytes faster than the time-out but finishes slower than it gets a spurious time-out. BytesReceived() is an atomic counter that moves whenever bytes arrive. So I can snapshot it before each wait and call watch.Heard(GetTickCount32()) if it changed. That restarts the silence window for any arrival without reaching into the transport.

For ReadLine there is one edge. If arrivals always reset the watch, a peer could send an endless line and never time out, because bytes past aMaxLen are dropped but keep flowing. So I only count arrivals while aResult.size() < aMaxLen, and I take that size before the wait. Read needs no such limit, since aCount bounds it.

The header comments on ReadLnFast and Read should say this. Tests on a driven clock should pin down four things. A slow long line arrives whole. Silence inside a line still cuts it. An endless line is cut once it is full. A client-side stall is not the server's silence.